The wizard's pages are tracked as bare integers: page 2 is the welcome page, 10 the progress page, 13 the completion step. Two of the slots also hold the first and the current page, not on/off flags. The configuration loader tests repeat these numbers, so a reader has to know the table by heart to check an expectation such as "first page is 9". Pages should be named throughout, and the loader tests should say which pages they expect by name. The slot values the loader produces for each configuration must stay exactly as they are today.

Today the setup context keeps its pages in an array of ints indexed by page number. The loader walks a local table of wizard pages, each with its page number, its DIALOGS switch variable and its language texts. It marks the switched-on ones, always sets slots 10 and 13, and writes the first wanted page up to 9 into the first-page slot, or 10 if none is wanted. The current page sits in another reserved slot. The loader tests mirror this with ints. The catalogue test expects firstPage() to be 1 and every slot from 0 to 13 to be 1 except 0 and 12. The page-slot table test lists first pages like 2, 10 or 9 and slot sets like {2, 10, 11, 13}.

The trouble is that the numbers carry all the meaning and none of it is visible. The loader also mixes two kinds of values in one array: on/off flags and page numbers. I am giving pages a scoped enum, PageIndex, with named members (None, Language, Welcome, Start, Progress, Finish, Completion and so on) whose values match the current numbers. Firstpage and current page get their own accessors, setFirstPage and currentPage, rather than living in magic slots. The page table moves into dialog_texts as a pages list pairing each PageIndex with its switch variable and texts. The progress page gets a null switch so its texts are read in the same loop instead of by a special case after page 9.

I could keep int accessors and add named constants, but then firstPage() would still compare equal to any int, and tests could keep writing 9. A scoped enum forces the names at every call site, so the loader tests must be rewritten. The catalogue test becomes firstPage() equal to PageIndex::Language. The table test's struct holds a PageIndex first page and a vector of PageIndex slots, with a short alias so the rows stay readable.

The slot loop in the tests still runs over 0 through 13, because the point is to check every slot, including the unnamed ones like 12, and not only the named ones. I cast each int to PageIndex before calling pageSlot and before searching the expected vector. The failure message keeps streaming the int, since an enum class probably has no printer and the slot number is what a reader wants. The expected values themselves must not move: welcome_finish still starts at Welcome with Welcome, Progress, Finish and Completion set. Unattended and no_dialogs start at Progress with only Progress and Completion. The true_is_off and setup_type_text cases start at Start.

The loader's "page <= Start" test for the first page relies on the enum's ordering matching the old numbers, so the member values must stay in numeric order. Out-of-range values matter too. The context test already casts -1, 14, 15 and 16 and expects them to name no slot, which also means they must not overwrite the first or current page now that those are stored apart. nextPage and previousPage return an optional rather than -1.

What the loader tests must pin down is unchanged behaviour under the new vocabulary. Each configuration case should produce the same first page and the same set of slots at 1, and every other slot from 0 to 13 at 0. The exit texts should be read only when some page is wanted, and the process title should always be "Installing".